The 3D LUT table lookup reads each 16-bit little-endian word as two separate byte loads and combines them. This is the hot per-pixel path, so it should be a single unaligned load where possible, with results unchanged and still correct on big-endian hosts.

Today `word` builds each entry from `table[2*index]` and `table[2*index+1]` shifted by 8. That is correct for any alignment and any host byte order. But it costs two loads plus a shift and an or for every node read, and the tetrahedral interpolation reads several nodes per pixel. I can't dereference a `uint16_t*` because the table may sit at any address inside a file image, so I'll `std::memcpy` two bytes into a local `uint16_t`. Compilers turn that into one unaligned load where the target allows it, with no aliasing or alignment trouble, and I need `<cstring>` for it.

The memcpy gives host order, so on big-endian I swap with `__builtin_bswap16`, gated on `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__`. Those macros are GCC/Clang ones. On a compiler without them, both sides of the `==` probably evaluate to 0, which would wrongly enable the swap, so that needs a check. A test should check known byte pairs at both odd and even offsets, and confirm that interpolated output matches the old per-byte result.